Closing or swapping the MIDI output can lose messages, or deliver them to the wrong place. The close waits for the send thread to reach what was queued, but a message can still be queued during or after that wait. A port that disappears in a device rescan is dropped without waiting at all. The wait can also end as soon as a record is read, before it reaches the output. Every message that is accepted should reach the output it was meant for before that output closes. Sends while no output is open should be refused, not queued.

Today closeDevice and openOutput call waitUntilHandedOn(1000) before they drop the current output. That function notes the queue's claimed position and waits until sendQueue.readPosition() passes it, or until sendThreadShouldExit is set. There are three gaps. First, a caller can claim a slot after the target is noted, so its message lands after the wait, and the port is nulled or replaced under it. Second, readPosition moves on pop, before handleRecord has handed the record to the port, so the wait can end while the last message is still in flight. Third, rebuildDeviceList clears the current output when its device disappears and never waits. The exit flag in the predicate also lets a waiter leave before the thread's final drain has run.

My fix is to close the door before waiting. OutputSendQueue gets a closed bit in the same tail atomic that push uses to claim positions. So any message is either refused or has already claimed its slot by the time the bit is set. After that, waiting for the claimed position is a complete wait. A separate mutex or an "open" flag checked before pushing would leave a window between the check and the claim, or it would put a lock on the writer path. A small helper, stopTakingMessages, clears outputOpen, sets the queue to refuse messages, and then waits. I call it only when the port going away is the current output: in the rebuild path, in closeDevice, and for the replaced port in openOutput. openOutput turns acceptance back on once the new port is current. The queue starts closed, so nothing is taken before an output opens. Only Kind::message is refused, and other record kinds still pass.

For the wait itself I add handedOnPosition. The send thread stores it with release ordering after each handleRecord, both in the main loop and in the final drain. The predicate then reads only that value. Shutdown still releases waiters, because the final drain advances the position and notifies handedOnSignal. The 1000 ms timeout remains the backstop.

The test fixtures in the other files must declare their sent vectors before the controller. The final drain on destruction records into them, so they have to outlive the controller. Tests should check four things. Every message pushed before a close arrives before the port closes. A push after a close, or before any open, returns false. Reopening takes messages again. Removing the current device in a rescan drains it first.